The raster image source file has drifted from the project's formatting conventions. The opening header comment is wrapped unevenly, with one line cut short partway through a sentence. The comment above `rowLuma` mentions a `rows` argument that the function does not have, so it misleads anyone reading the signature. The PNG prefault statement inside `fromFile` is one long unbraced line. I want the file brought back in line with the style used elsewhere: evenly wrapped comments, accurate doc comments and braced, readable statements. Decoding behaviour must not change at all.

The header comment describes how files are read and decoded: reading once into memory, bounding the decoder's bytes before decoding, JPEG reducing at decode time, area averaging in bands for other formats, BT.601 luma over white, and the fast table path for opaque grey, RGB and palette images. The content is right, but the wrapping is broken. One line ends early at "The" and the rest of the paragraph then runs long. I will rewrap the whole paragraph to an even width and keep every sentence word for word. That way nobody has to reread it to check whether the meaning moved.

The `rowLuma` comment is the one real inaccuracy. It says "every pixel of `rows`", but the function takes `rgba`, `width` and `out`, and it handles a single row of `width` premultiplied RGBA pixels. I will describe it as the luma of `width` premultiplied RGBA pixels composited over white. I also want to spell out what compositing over white means for premultiplied data: the colour as stored, plus white wherever the pixel is not covered. That ties the comment to what the lookup tables compute and matches the header's point that transparency reads as white.

In `fromFile`, the check `reader.format() == "png"` followed by the `prefaultedImage` assignment is too long for one line. I will put braces around it and move the assignment onto its own line rather than break the expression awkwardly. The condition, the arguments (`stored.width()`, `stored.height()`, `reader.imageFormat()`) and the later `reader.read(&image)` stay exactly as they are. This is the same kind of tidying as in the renderer code that changes alongside it. There, a long `duration_cast` line is shortened with a local `using`. That file also moves the CPU limit from truncating `duration_cast` to `std::chrono::ceil`, which is a small behaviour change of its own and needs its own look rather than being folded into this cleanup.

Nothing here alters what the code computes, so no new test is needed. The existing decode tests should pass unchanged, and PNG, JPEG and PDF inputs should produce identical rasters. If a formatter or line-length check runs in CI, it should now accept this file. I still need to check the rest of the file for other overlong lines the checker would flag.